During recovery coding, the task that looks at every input block in order is the longest single task. Today it is started after the per-lane hash tasks, so a worker can pick it up late while the others sit idle. It should run first to shorten each pass.

In RunCoding, crew.Start runs hashes + parts tasks. The first hashes indices are the hash tasks and the rest are the shorter arithmetic tasks. When coding.inOrder is set, index lanes is taken by the task that calls coding.look with coding.lanes for each block from first, one after another. That makes it the last hash task. The crew probably hands out tasks in index order, so the longest one starts last among the hashes. Other workers finish and then wait for it.

I will move that task to index 0 when inOrder is set. For the other hash indices, I subtract one, but only when inOrder is set and task < hashes. The lane tasks then keep their old mapping: task / coding.lanes gives the block and task % coding.lanes gives the lane. This relies on hashes being lanes + 1 when inOrder is set, which I should confirm where hashes is computed. The arithmetic indices at hashes and above are untouched. The output must stay byte for byte the same. The tests that compare one-pass recovery files with read-back ones, for both in-order and not, pin that down.